MIDI clock sent to our own output port stutters whenever the program's sending thread is held up. Every clock is a separate timed message, so a stall leaves gaps and then bursts of clocks. Synced gear follows this clock, and an uneven clock makes its tempo drift. The clock should keep running evenly at its period until a Start or Stop ends it. A clock that falls on the same moment as a Start or Stop should go before it.

Today the interface gives the sender only one way to emit anything: send(message, due), called once per message. OwnPorts passes it through, and Hold's sendRealtime wraps a one-byte status. MIDI clock is therefore produced by the sending thread one tick at a time. When that thread stalls, the ticks are late and then bunch together. A better feed from the sender cannot fix this, because the timing has to come from something that keeps running during the hold-up.

I want to hand the client a description of a clock run rather than single ticks. The description is an origin on our Clock plus the fixed latency, and a period in seconds. I will add a pure virtual clockRun(origin, period) to OwnPortsClient, plus matching pass-throughs on OwnPorts and Hold. Each backend then runs its own clock. JACK can do this from the process callback, probably with a ClockRunner. ALSA can use a thread that queues ticks ahead of time. A later run takes over at its own origin. A Start or Stop sent on `out` ends the run. Ticks at the same moment as the Start or Stop go first, which matters because the sequencer keeps events in arrival order. Tests should check that ticks stay within a tolerance of the period while the sender sits idle. They should also check that a Stop lands after the tick of its own moment and that no ticks follow it. Finally, a new Start should cut off the old run, and a new run should take over.